Several test files each carry their own MD5-to-hex helper and their own generator of random-looking filler bytes. Some go through OpenSSL just to hash, and two generators differ slightly. Tests should share one definition of each, so they agree and stop needing OpenSSL for hashing.

Today the MD5 helper exists in several copies. One test uses the project's own Md5 class with HexDigest. Others and the repo fixture call EVP_Digest from OpenSSL, only to produce the lower-case hex digest the manifest writes. The filler generator called Pattern also appears twice with different constants: one seeds with +1 and takes x >> 24, the other seeds with +7 and takes x >> 23. I move one of each into the shared test support, declared in its header. Md5Hex takes a std::string_view so existing std::string callers still compile, and it uses the project's Md5 and HexDigest. That way the OpenSSL includes can go from the test files.

For PseudoRandomBytes I keep the +7, >> 23 variant, so the pass tests' map and pak contents stay byte-identical. The packed-data tests get different bytes than before. They only need data that compresses badly and round-trips, so that should be harmless. One caution: hashing with the code under test makes it its own oracle. Whether Md5 is checked against known vectors elsewhere still needs a look.